Looking up a path in the known checksums currently returns a pointer into records that are fully decoded when a folder loads, one allocation per file. The folder load has to be cheaper, and this fuzz harness, which writes a row and reads it back, must keep compiling and checking the round trip.

The harness writes one row, loads everything under "/fuzz/", and asks `known.Find(row.Path)`. It stores the answer as a `const TKnownChecksum*` and traps when that is null or when its stamp or sum differs from what was written. TKnownChecksums is changing to keep each folder's stored blob plus the place of each good record in it, and to read a record out only when it is looked up. Once that happens, no decoded TKnownChecksum lives anywhere a pointer could point to, so `Find` returns `std::optional<TKnownChecksum>` by value. Because of that, this caller has to change.

The fix here is small. I hold the result as an optional and test it with `!found` in place of the null comparison. The `->Stamp` and `->Sum` comparisons read the same on an optional, so the round-trip check keeps its meaning: a missing or differing record still traps. Other callers, such as `RecallLooseDump` and `count`, need the same conversion. The store tests should pin down that lookups on names alike in their first bytes still find the whole name and miss near-misses.